The helper that writes a saved on/off value as a 32-bit 1 or 0 is private to the layer-saving code in this file. Other code that writes room or layer save data has no shared way to write such a flag, so it has to write its own copy. Each copy is another chance for the saved form of a flag to drift from what the reader expects. I want one flag writer that the rest of the room save code can call, placed beside the existing shared text reader. Every flag already written by the layer code must keep exactly its current bytes.

Today `WriteFlag` sits inside the anonymous namespace. It writes `flag ? 1 : 0` with `WriteS32`. `WriteBackground`, `WriteTile` and `Layer_Serialise` use it for visible, foreground, htiled, vtiled, stretch and dynamic. Because of where it lives, nothing outside this file can reach it. The shared room header already offers `Room_ReadText`, next to the layer declarations, as the common reader for buffer strings. So the natural fix is a matching public writer in the same header: `Room_WriteFlag`, declared there with a short comment. Another option would be a second static copy wherever it is needed, but that is the duplication I want to remove.

I will move the definition out of the anonymous namespace and put it after the namespace closes, next to `Layer_Serialise`. The body stays the same. I will delete the old static version instead of keeping it as a thin forwarder, so the file has only one name for this. The helpers inside the namespace are defined before the new function, so they need the header declaration to be visible when they call it. I should check that the header is included before those helpers. The name needs the `Room_` prefix because a global `WriteFlag` is generic enough to collide with something else in the link. After this, other callers can switch to it. Finding which files hand-roll the same 1/0 write still needs a look.

The body is unchanged, so the output bytes should not change. A test should save a layer that has a background and a tile, with each flag set to a mix of true and false. It should check that each flag lands as a 32-bit 1 or 0 at the same offsets as before. It should also check that `Layer_ReadSaved` restores the same values. A build check should confirm there is no leftover unqualified `WriteFlag` call.